The test sources do not follow one consistent layout. Some lines run well past the column limit the rest of the code keeps to. Long argument lists are wrapped by hand in different ways. Include groups are split arbitrarily, and some one-line function bodies are squeezed onto their declaration line. I want every test file brought into the project's formatting style, so that running the formatter over the tree changes nothing. Reviews of later changes should then show only real edits, not layout noise, and the tests must behave exactly as before.

The command-line test is the clearest case. It spawns a private copy of brelin-cli and checks its output and leftover files. Several calls overflow the limit: the two posix_spawn_file_actions_addopen calls, the filename filter in otherFiles, the expected file lists in the EXPECT_EQ checks, the nested range-for over the spellings of the input path, and the fprintf loop that writes two million records. The gtest header also sits in its own block after the POSIX headers, separated by a blank line. The other test files have the same kinds of problems: hand-aligned crlf initializer lists, a PrintTo defined on one line, a class whose two bases overflow, and table-like case vectors packed unevenly.

I run the formatter over all of them rather than fixing lines by hand. Hand wrapping is what produced the drift. One mechanical pass gives a result that the same tool can check later. That means accepting its choices where I might have wrapped differently. For example, it packs the ClassifyLine cases two per row and spreads the RecordNumber pairs one per line. I keep those choices, because arguing with the tool would only bring the inconsistency back.

The include order needs care. With the blank line gone, gtest/gtest.h sorts alphabetically among the angle-bracket system headers, between fcntl.h and signal.h. That is harmless here. Probably none of these headers depends on being included before or after gtest, but I want the build to confirm it. The filesystem, string and vector block stays a separate group.

The one place where layout touches meaning is the truncation message. The text is written as "...tronqu\xE9" "e.\r\n" on purpose: joined, \xE9e would be read as a single, longer hex escape and would not give é followed by e. The formatter puts adjacent literals on separate lines. That keeps them as two tokens, so the concatenated bytes are unchanged. I check this in every copy of that message: the expected log tail in the command-line test, the message helper in the truncation log test, and kMessageTail. The expected log size of 284 and the substr offset of 156 must keep matching.

Nothing else should move. The expected strings, argument vectors, exit status 2, the refusal message for an output that names the input, and the record orderings in the conversion tests are all the same tokens, only re-wrapped. I check that no string literal was split or merged anywhere other than at existing boundaries. I also check that the single-statement loop bodies still belong to their loops: ClearTablesEmptiesAllFour and the rolled-back batch loop both now wrap their body onto a following line without braces.

No new test is needed, since behaviour is not meant to change. What pins this down is the existing suite passing unchanged across all the files touched, including the parameterised InvariantTest and StagedRunsTest instances, whose generated names must stay the same. In addition, a formatter dry-run over the test sources should report no differences, so the layout is held by that check from now on rather than by habit.